When a batch's journal line cannot be written, its later outcome is still written as a result line for a batch number the journal never recorded. The journal should not gain such orphan results. The wording of status outcomes should also come from one place, so the journal and the batch runner describe an encoding failure the same way.

Today batchHanded numbers a batch from appendBatch's return value, or m_lastBatch + 1 when writing fails. The run's index can still tell batches apart that way. But batchResult always calls write(event), so a result line goes to the journal for a batch whose own line never reached it. The fallback number can also differ from the number the writer would have used. I mean to take the number from m_writer.nextBatchNumber() whenever the writer is ready, so it matches what appendBatch assigns. Batches that were not written get remembered in a set, m_unwritten. For those, batchResult only emits appended(event, false) and does not write. The index still gets the result, so lookups within this run work.

The static resultText belongs to StatusCheck, because BatchRun builds the same strings by hand. Moving it there lets both share it. The encoding-failed text also changes: the reply now goes through ReplyBuffer::displayText, so the journal shows control characters the way the runner does. A test should check that back-to-back format and batch sends each settle their own result line in the journal.